If the number of points is changed in the scope logger's settings while a capture is running, the logger keeps storing samples into the ring it was armed with but indexes it by the new count. That can write past the ring or misplace the draw window. A settings change mid-run should only take effect at the next run, with the current capture staying consistent.

In CMC_ScopeLogger::Store, the sample goes into m_ring at m_write, and then m_write, m_drawFirst, m_drawCount and m_inWindow all wrap or compare against m_points. m_points is probably the live setting. When the ring was sized from an earlier value, the two can disagree. If the user raises m_points, m_write walks past the end of m_ring and m_filled. If the user lowers it, the wrap happens too early, and the window-full check for single-shot or triggered modes fires at the wrong count.

The fix I want is to take the ring length once, at the top of Store, from m_ring.size(), and use that for every modulo, for the clamp on m_drawCount, and for the m_inWindow check. The other option is to resize the ring whenever the setting changes. That would throw away a capture in progress and would need a resync of all the indices, so tying Store to the armed ring is simpler. I still need to confirm that arming resizes m_ring and m_filled from m_points, and that nothing else, such as the readers of m_drawFirst and m_drawCount, uses m_points for ring arithmetic. A test should arm with one point count, change the setting mid-run, and check two things: that writes stay in bounds, and that the window completes after exactly the armed count.